The server DAO support code still depends on the Core app environment and on the error-management singleton just to show an error. The server layer should reach app services through its own environment entry point only, so that it stops depending on Core headers.

Right now this support header includes both Core/DKAppEnvironment.h and Core/DKErrorManagement.h. Its presentError forwards to DKErrorManagement::instance().doError_returnMessage. The stream and JSON DAOs have the same problem: they reach into DKUserDefaults for traffic counters, the current server URL and the device token. Each of these is a direct dependency from the server layer on Core singletons. The other option is to keep calling those singletons and only move the includes around, but that leaves the coupling exactly where it is.

I plan to put one server-side DKAppEnvironment facade in Classes/Server and route everything through it. That covers activity, presentError, traffic, the server URL and the default server URL. In this header, presentError becomes a one-line forward with the same code and message, and the error-management include goes away. The facade still needs to send presentError on to the real error display, and I need to check that it does. A test should confirm that presentError reaches that display with the code and message unchanged.